Two test files each carry their own copy of the 64-bit FNV-1a hash used to pin a file's exact contents. One of them also spells out the ICC_PROFILE chunk header by hand when it builds a colour-profile segment. These copies can drift apart from each other and from the shared test fixtures. I want each helper defined once in the shared fixtures, so every test pins bytes and builds profile segments the same way.

Today this test file defines a local `fnv1a` over a byte vector, and another test file has an identical copy over its `Bytes` alias. Both use the same offset basis and prime. I am moving one definition into the fixtures, declared next to `readFile` with a comment on its purpose, and both files pick it up with `using fixtures::fnv1a`. The signature and arithmetic stay exactly as they are, so every hash the tests already pin keeps its value. A file-local copy would shadow the fixture one, so both local definitions have to go, not only one.

`oneChunkProfile` builds its APP2 payload from a 14-byte literal, "ICC_PROFILE", a zero byte, and chunk 1 of 1, followed by 600 bytes of `i * 7`. I would rather not keep a second spelling of that header. I am building the 600 profile bytes as a plain vector and letting `fixtures::iccSegment` from photo_segments.h wrap them. This probably yields the same 14-byte prefix, but I need to check that it does, because a different header would change the segment length and the profile the decoder carries. Writing the bytes as `std::uint8_t(i * 7)` instead of `char(i * 7)` leaves the bit patterns unchanged. The marker and length arithmetic around the payload stay as they are. The existing assertions that pin the carried profile by its hash are the test that matters: they should pass unchanged.